When the database stops answering, because the host hangs or the network path drops every packet, the game server's store calls can block for a very long time. The waits for a free connection, for connecting and for each statement have no overall limit. Requests pile up behind them and the pages time out with no answer at all. Each read, write or allowance should instead give up within a fixed time well inside the pages' own time-out and report the database as unreachable. While the database is down, requests must not all queue on it, and the server must recover on its own once it answers again.

Today `lease()` waits on `m_pool_changed` with no bound until there is an idle session or room under `kMaxConnections`. A new connection goes through `PgSession::open(url, password)`, whose only limit is libpq's connect_timeout, and statements have no limit of their own. `in_transaction` keeps trying up to `kMaxAttempts` with pauses in between. Against a database that accepts nothing and refuses nothing, every request can therefore hang for a long time, and the requests that come after it wait on the pool. The session layer is gaining deadlines: `open` takes a deadline and a statement time, `set_deadline` bounds every socket wait, and a statement left unanswered leaves the session broken. I need to use these here and give one transaction a single budget, `kTransactionTime`.

So `in_transaction` computes one deadline up front. It passes the deadline to `lease`, which waits for the pool with `wait_until` and stamps the deadline on any idle session it hands out. A retry then happens only while `PgClock::now()` is still before that deadline. Startup has more work to do, so `open` gets `kOpenTime`. `update_schema` gets `kSchemaTime` and turns off the server-side statement timeout for its own transaction with `SET LOCAL statement_timeout = 0`, because an index build over every run must not be cut short. `sweep_allowances` leases with its own `kTransactionTime`.

A bound per request is not enough on its own. With the database down, 24 callers would each spend up to 3 s connecting, and everyone behind them would wait too. I keep an `m_unreachable` flag. `note_reachable(false)` sets it when a lease fails or a failure leaves the session broken, and a commit clears it. While the flag is set, a caller that finds no idle session either becomes the one probe, tracked by `m_probing`, or is refused at once. The wait predicate includes `m_unreachable` so that waiters wake and leave instead of sitting out their deadline, and `note_reachable` notifies everyone only when the state actually flips. The probe flag is cleared after the open attempt whatever its result, and `m_open` drops again on failure. Requests that need no database are not held up behind any of this.

Broken sessions also need a different treatment. At present `give_back` of a broken session moves every idle session out and adjusts `m_open` in one go. The Lease destructor sets `m_session` to null when ROLLBACK throws, and that null counts as broken, so one failed rollback throws away the whole pool. I split this in two. `discard` closes only that one session, because the others are not to blame. A broken `give_back` decrements `m_open` and bumps `m_generation`. Each idle entry now records its generation, and `lease` closes stale ones as it meets them, outside the lock, then notifies and loops. Closing a session whose socket is hung must never happen under `m_pool_mutex`. `give_back` and `discard` become noexcept, since the destructor calls them.

There are edge cases. A deadline that passes while waiting, or a pool that is full while the database is unreachable, both end in the unreachable error "keine freie Verbindung", which is right because the caller gets an answer in time. A probe that succeeds does not clear `m_unreachable` by itself; only a committed transaction does. Until then other callers may still reuse idle sessions, which is fine. When a failure has broken the session, `in_transaction` now wraps the text with `unreachable_error` so that callers can tell this case from a plain fault.

Tests should pin down several things. A listener that accepts but never replies should make a transaction fail within roughly `kTransactionTime`, with the unreachable prefix. Concurrent callers during the outage should be refused at once, with only one connection attempt in flight at a time. Once the database answers again, the next transaction should commit and lift the refusal. A failed ROLLBACK should leave the other idle sessions usable, while a broken give-back should retire them. A long schema step should not be cut off by the statement timeout.